Two test files each keep their own private copy of a helper that opens a zip archive with minizip and returns every entry's name and bytes. The copies have already drifted apart. They differ in name-buffer size, initialisation and size cast. The tests should share one zip-reading helper, so that a fix or change to how archives are read back applies to every test that checks exported zip contents.

Right now this test file defines zipEntries in its anonymous namespace. It opens the archive with unzOpen64 and walks it with unzGoToFirstFile/unzGoToNextFile. For each entry it reads the name into a zero-initialised 512-byte buffer and reads the uncompressed bytes. It uses EXPECT_EQ to check both the read length and the unzCloseCurrentFile result, which checks the CRC. The export test has a near-identical copy with a 1024-byte uninitialised name buffer. Keeping two copies invites further drift and means both files include <unzip.h> directly.

I'll move the helper into a shared test-support header declared in the testsupport namespace. Each file then pulls it in with a using-declaration, as it already does for readText and TempFolder, and drops the local definition and the <unzip.h> include. The shared version has to keep the gtest expectations on read length and CRC, because the tests rely on those checks failing loudly. It also has to keep returning an empty map when the archive won't open. Nothing about the callers changes, so the existing zip assertions should pass unchanged. The test build probably still needs a look to make sure the shared source is compiled into the test target and links minizip.